On a drive with no trash, such as a USB stick under Windows, discarding a recording deletes the clip outright. A discarded clip should be kept instead, renamed beside itself as "name (descartat).wav". Later discards of the same name get numbered, so none overwrites an earlier one.

Today `moveFileToTrash` rejects empty paths, missing paths and folders, then relies on `QFile::moveToTrash`. On Linux it first creates the data folder and then checks that the file landed under a Trash/files folder, putting it back otherwise. On a removable Windows drive there is no Recycle Bin, and Windows may delete the file outright. I want a fallback that renames the clip inside its own folder. That stays on the same drive and never needs a copy. `QFile::rename` refuses to replace an existing target, so a file that appears meanwhile turns into Failed rather than being lost. When to fall back belongs in the platform trash code, which still needs a look.

Naming uses `completeBaseName` plus the suffix. The first discard gets " (descartat)", later ones " (descartat 2)", " (descartat 3)", and so on. The search gives up after 1000. A file with no extension, such as "nom", becomes "nom (descartat)". The unit test should discard "gat-2.wav" three times and "nom" once, each time rewriting the file. It then compares the folder's sorted listing exactly. An installed test on a stick should check that the real path is taken end to end.